The application object is missing much of what the program should do as a desktop application. A new-document request from the desktop is not answered. Coming to the front does not bring the tool bar back. Opening a file that is already open makes a second window instead of raising the first one. Untitled documents are not numbered, and nothing limits how many windows New can open. Quitting does not remember which holder windows were open. The recent-files list drops a file as soon as it disappears. Property viewing and clipboard handling also need to live on the application. Together these make the program behave predictably.

Today Main derives from Application, MainCore and MainWindowList only. Its opening path is AttemptOpenWorked(file, asHolder), and its shutdown path is Event_Close, which writes the preferences and stops the validation service. TrimRecentFiles drops recent files that are gone as well as those beyond MaxRMenuSize. CloseAllWindows closes every window from front to back. A one-shot member, KeepSelOpenFileCaption, decides whether MenuSelOpenFile keeps a caption a window gave it. The class also holds a support address and DTD edit bookkeeping (dtdEditMenuCount_, dtdEditFiles_). None of this covers desktop new-document requests, activation, duplicate opens or the quit bookkeeping.

I'll add MainPropertyViewer and MainClipboard as further bases, so the application object carries those roles the same way it already carries the core and the window list. Then I'll fill in the document services. NewDoc numbers untitled windows from NewDocCount, giving "untitled", then "untitled 2", and so on. It refuses when more than kMaxWindowsForNew (20) windows are open or memory is short. AttemptOpenWorked gets its flag inverted to asDocument. A holder file of the Holders folder now opens as a holder by default, and the caller forces document mode. A private WindowShowing finds an existing window by canonical path, so a file reached through a symbolic link raises the window already showing it. Names are compared byte for byte. AttemptOpen wraps AttemptOpenWorked for callers that don't care about the answer. AddRecentFile uses the same canonical comparison to avoid duplicates. I considered matching on the displayed name, but canonical paths are the only thing that identifies a file reliably.

Quitting gets its own state. TryQuit sets tryQuitting_, and IsQuitting reports it alongside Application::IsQuitting, so windows can tell a quit from an ordinary close. If any window refuses to close, the program keeps running with the preferences unwritten. WriteOpenTH keeps the holder titles in OpenTagHolders. Event_Close does that too, unless TryQuit already did before it closed the windows. CloseAllWindows skips floating windows, so palettes don't block a quit. Files handed over during start-up go into OpenedDocOnStartup for StartUp to open. The first desktop new-document request is left to start-up, which makes the first document itself; notFirstNewDoc_ tracks that. CloseFirstUntitledWindow removes untouched untitled documents made while starting.

TrimRecentFiles changes meaning. It drops empty entries and the oldest entries beyond MaxRMenuSize, and a negative size counts as 0. Files that are gone now stay in the list until the user chooses them, and are not written back. A file on an unmounted volume shouldn't vanish from the menu. The MenuSelOpenFile caption handling becomes a static pointer, SelOpenFileCaptionChanged, to the text fields' flag: the enabling pass leaves the caption and clears the flag. Activation goes through SetActivated, which shows the tool bar unless the user hid it.

Other code has to follow. The entry point now passes InstallCommonWindows to AppStartup::_Main, and its XCMMData include goes away. The removed support address and DTD edit members probably have users elsewhere that need checking. Every caller of AttemptOpenWorked needs its boolean flipped. Version, MenuBarHeight (0, because the menu bar is a window of its own) and DebugModeOn become static helpers that other code can query.

Tests should pin down several things. The untitled titles should follow the sequence above. NewDoc should refuse past the window limit. Opening the same file through a symlink should raise the existing window. A holder file should open as a holder unless asDocument is set. TrimRecentFiles should behave correctly with a negative size and with missing files. A refused TryQuit should leave the preferences unwritten, and IsQuitting should be true during TryQuit.